Streaming chat completions are slower than they need to be. Every chunk that arrives is first parsed into a full JSON tree and only then read into a stream chunk. The whole non-streaming reply can already be read straight from its text, but stream chunks cannot, and a stream can have many of them. Ordinary chunks should be read directly from their text as well. The events and errors that come out must stay exactly as they are now. Any chunk that is unusual, malformed or carries extra data should still be handled the old way, so behaviour does not change.

Right now `OpenAIChatStreamState::on_event` passes every data line to `core::json::parse_value` and then to `read_stream_chunk` on the resulting tree. Afterwards it emits the metadata part once, pulls usage out under `stream_usage_key_`, and walks the choices. That is a full tree allocation per SSE event, even though most events are tiny deltas of the same shape. The whole reply already avoids this through `read_chat_completion_text`. That function takes only the plain shape (objects everywhere, each named member once) and declines anything else, so the caller can fall back to the tree. It reads unknown members whole into a scratch value, so the checks are the same ones parsing would make.

I'll add `read_stream_chunk_text` built from the same `read_object`/`read_list` pieces. It needs readers for the delta, the tool call, the function and the stream choice. I'm not writing a second, looser scanner, because the existing contract is what makes this safe to use: never accept what the tree route refuses, and never read anything differently. The text route will also decline a chunk with an "error" member, a non-null "usage", or "x_groq". The tree route keeps those as received, and reproducing that here would mean rebuilding tree values, which defeats the point. A usage of null is fine to take.

In the stream state I only try the text route when `include_raw_chunks_` is off, since raw chunks hand the tree on. It also requires `stream_usage_key_` to be unset or equal to "x_groq". A service-specific usage key the text route doesn't decline by name would otherwise be silently dropped. To keep both routes emitting identical parts, I'll move the metadata emission and the choice loop into an `on_chunk` helper. The tree route then handles usage first and calls `on_chunk` afterwards. Usage yields no part, so taking it before the chunk's parts doesn't change their order.

The edge cases that must decline are the ones the tree refuses or reads differently:
- repeated keys at the top level and inside a delta;
- a record given in array form, or the whole chunk as an array;
- invalid UTF-8, a lone `\ud800`, or `1e999` in an unknown member;
- trailing garbage after the object;
- `choices` or `delta` set to null;
- `created` as 1.0;
- content that is a number;
- a tool call index of -1 or null;
- `tool_calls` given as an object;
- `annotations` given as a number.

Depth must match too: an unknown member nested 126 arrays deep is taken and 127 is declined, which pins the same limit the tree uses.

Cases that must be taken include:
- escapes in keys, such as `\u0069d` meaning "id";
- escaped quotes in values;
- explicit nulls for every optional member;
- tool-call entries missing index or id;
- a function whose name and arguments are null;
- annotations holding mixed values;
- logprobs as an object;
- unknown members of every type, including the max u64;
- the empty object;
- a choice with no delta.

The test is a table of texts, each with a flag saying whether the direct route should take it. For every taken text, I parse the tree, run `read_stream_chunk` on it, and compare the two results through a `describe` string. That string covers id, model, created, the presence of usage and x_groq, every delta field, finish_reason, logprobs and annotations serialized via `value_to_string`, and each tool call's index, id and function. Using the `opt` and `nested_array` helpers from the existing whole-reply test keeps the two tests parallel. Comparing descriptions, rather than checking fields by hand, enforces "reads the same" across every member at once.